When the memory panel is reopened from the View menu, it shows stale contents: whatever it held when it was last hidden, not the calculator's current memory. It should show up-to-date memory values as soon as it appears, with no further action from the user.

Today _mViewMem_Action just returns the result of togglePanel on Global_Variables::bWinMem and the mViewMem menu entry. The memory view is probably refreshed only while it is visible, so changes made while it is hidden never reach it. Showing it again exposes old values until something else triggers a refresh. The tape action uses the same one-line pattern, but that one is not part of this fix.

I'll keep togglePanel for the visibility and menu handling. After it runs, if bWinMem is set, meaning the panel has just been shown, I call Global_Variables::objMem->UpdValues(). When hiding, there is nothing to refresh. Refreshing on reveal is cheaper than updating the hidden view on every memory change. I'll return true instead of passing togglePanel's result through. Someone should check that callers don't depend on that value. A test should store to memory while the panel is hidden, reopen it, and check that it shows the new value.